On Windows, the updater mishandles settings files and download paths that contain non-ASCII characters. Handing the UTF-8 strings straight to the filesystem library makes them be read in the local code page. A settings file in such a folder may be reported missing, and its ca_file or ca_path may be wrongly called absent. Paths should behave the same on every platform whatever characters they hold.

In UpdaterSettings::Load, the strings `location`, `caFile` and `caPath` are UTF-8, but they go directly into std::filesystem::absolute, exists, is_regular_file and is_directory. On POSIX that works. On Windows, building a path from a narrow std::string decodes it in the active code page, so a folder name with non-ASCII characters gets mangled. The absolute path is also turned back with `.string()`, which converts to the code page and can throw or lose characters. The result is a wrong `settingsDirectory`, a false "not a file / not a folder" problem, or settings silently ignored.

I'll route every conversion through PathFromUtf8 and Utf8FromPath from services/paths, as the downloader and install code are doing with their remove, rename and file_size calls. That is better than switching to u8path ad hoc in each place. On Windows, `absolute` yields backslashes, so ParentOf must also split on '\\' there. Otherwise settingsDirectory collapses to a bare "/". Tests should load a settings file from a folder with non-ASCII characters and check that it is found. They should also check that relative ca_file and ca_path resolve beside it with no spurious problems.